In the Project options dialog, a failed OK can leave the confirmed uncertainty values already stored. Cancelling afterwards should put every setting back as the dialog found it. Changing the calibration parameters' uncertainty while field data is present should also mark the cached discrepancy fit as stale.

At present OptionsDlg::OnOKButton calls OptionsOkStep with only the form and the ask callback. That step runs the uncertainty dialog and StoreUncertainty writes the confirmed means, variances or bounds into O right away. If validation then fails, for example because no code output file is given, the dialog stays open with those values already stored, and Cancel leaves them in place. To fix this I override ShowModal. It takes a snapshot of the record (an OpenedSettings) before calling wxDialog::ShowModal, restores it on any result other than wxID_OK, and then resets it.

I pass that snapshot into OptionsOkStep. Its check for a changed field-fit uncertainty must compare against the record as the dialog opened it. Comparing against the state when the step begins would miss values that an earlier failed OK already stored. When OnOKButton runs outside ShowModal, opened is null and the step falls back to its own snapshot. Tests should cover Cancel after a failed OK for both kinds, restoring values, isModified and the output file. They should also check that the fit cache is cleared only for calibration inputs and only when field data exists.